Several comments in the diagram drawing code begin with section numbers such as "8.1 - 8.3", "8.6", "11.2" or "17.3". These numbers point to an outline that nothing in the project explains, so a reader cannot tell what they refer to. They also suggest a numbering that must be kept in step as the code changes. The comments should describe only what each piece of drawing does, from the value and time axes and grid lines to the stimulus curves, the curve loop and restoring the pen and brush, with no unexplained numbering. Behaviour must not change.

The comments above several drawing functions and inside kurvenZeichnen and diagrammZeichnen begin with dotted numbers. Examples are "8.1 - 8.3" before wertAchseZeichnen, "8.4, 8.5" before zeitAchseRechtsZeichnen, "8.6" before vertikaleGitterLinienZeichnen, "8.7" before zeitAchseLinksZeichnen, "11.1" before stromreizKurvePruefen, "11.2" to "11.4" in kurvenZeichnen, and "17.2" and "17.3" near the end of the paint. The text after each number already says what the code does. The number adds only a reference to a step list that someone reading the file cannot look up.

Nothing defines these numbers, and they are not consistent. I see 8.x, 11.x and 17.x, but the numbering skips around, so keeping them would mean either explaining them or keeping a scheme that nobody can check. Simply removing them is the smallest honest fix. The prose that follows each number already stands on its own, for example "the value axis, up from the x-axis and down below it" and "the pen and brush the paint began with".

I could rename the numbers into something descriptive, or add a header comment that explains the scheme. Both would keep an outline that the code does not follow, and a header would still rot as functions move. It is better to drop the prefix and leave the rest of each sentence as it is. The longer comment on vertikaleGitterLinienZeichnen explains how a tiny or negative spacing is handled. That explanation is worth keeping, so only its leading "8.6" goes.

Inside kurvenZeichnen, removing the numbers leaves short comments such as "shown, with points and with data" and "one polyline". These still read as descriptions of the condition and the call beneath them, so I leave them in place. The same goes for the two comments in diagrammZeichnen before the auswaehlen calls and before the neuZeichnen == 1 check. None of this touches any code: the conditions on skriptStatus, the anzeigen/punktAnzahl/hatDaten checks and the zustand bit clearing all stay exactly as they are.

Other files in the project may carry the same style of numbered comments. I should search for comments that begin with a dotted number and handle them the same way, so the convention does not survive elsewhere. I also need to check that no documentation or other comment cross-references these numbers. If something does, such as a "see 8.6", it would be left dangling and needs rewording too.

Since only comments change, there is no behaviour for a test to pin down. What matters is that the build still compiles cleanly and any existing rendering tests for the diagram pass unchanged. A quick search afterwards for comments that still start with a number pattern confirms none were missed in this file.